Remove the monochrome option for the sysop's local display. Today the screen output can reduce the colours on the sysop's console to grey and white while the caller still gets full colour. Nothing needs this any more, and keeping it leaves an unused path inside every colour change.

At present `Screens` carries a `localMono` flag. `SetColours` checks it after building the caller's escape sequences, and when it is set it calls `ReduceLocalColours`. That helper maps the console's foreground and background through `MonoForeground` and `MonoBackground`, and it skips the foreground when that is negative. The caller's bytes and `out.fg`/`out.bg` keep the real colours. The test `MonochromeLocalDisplayReducesOnlyTheLocalColours` pins this down: LightRed on Red sends the colour codes to the caller, while the local cell gets attribute 15.

I am dropping the flag, the helper and the call in `SetColours`, so the local console always shows the colours it is given. That test goes away with the feature. `callerMono` is a separate setting and I am not touching it. Anything that still sets `localMono` will fail to compile, so I need to check for and remove those places. `MonoForeground` and `MonoBackground` probably still serve the caller's mono path, so they stay.